Scripts written for earlier versions still call "encrypt INPUT OUTPUT". Today the missing OUTPUT is quietly taken as a second input, so the first file's container lands under a name the script does not expect. That call should be refused as a usage error, exit status 2, with nothing written, and the message should point to -o.

Today PlanEncryption treats every name after encrypt as an input. A missing input keeps its place, and its job reports it as missing, so "encrypt a.txt new.mvx" runs a.txt and writes a.mvx. The caller who meant new.mvx gets neither what they asked for nor an error that explains it. I want a separate kind of refusal next to conflict: a usage string on TJobPlan. RunEncrypt prints it with the encrypt usage text and returns ExitUsage. Conflicts stay ExitFailure, because the mistake here is in the command line, not in the files.

The check has to stay narrow. A plain missing input such as gone.txt must still plan normally. So I flag a job only if its input's filename ends in the output extension (".mvx", or ".exe" with selfExtract), is longer than the extension, and lstat fails with ENOENT. A dangling link or an existing .mvx used as an input stays unaffected. Tests should cover the plan level (out.mvx refused, gone.txt not, out.exe refused when selfExtract is set) and the CLI: exit status 2, the quoted message, and the directory snapshot unchanged.